Two bitmap initializers, the one that copies packed RGBA rows and the one that expands mono/greyscale input, each carry their own copy of the same setup. Each sets the width and height, resets the line length, allocates the pixel data and locks the buffer for writing, and each has its own failure returns. The copies can drift apart, and any fix to how a fresh bitmap is sized and given a buffer would have to be made twice. I want that setup to exist in one place, used by both initializers. Their results and error codes should stay as they are today.

Right now bitmap_init_rgba_rows and bitmap_init_mono both start with the same six lines. They set bitmap->w and bitmap->h from the unsigned arguments, call bitmap_set_line_length(bitmap, 0), return RET_OOM if bitmap_alloc_data fails, then call bitmap_lock_buffer_for_write and return RET_BAD_PARAMS if that gives NULL. After that they differ only in how they fill rows. The buffer checks underneath are being tightened, so the lock can refuse a bitmap whose row length or pixel size no longer fits its block. That makes this preamble the natural single point for preparing a fresh, unrotated bitmap for filling, and I would rather not keep two copies of it.

I'll pull the preamble out into one function that takes the bitmap, w, h and an out-pointer for the locked destination. It returns RET_OK only when the lock produced a non-NULL pointer. On allocation failure it still returns RET_OOM; on a NULL lock it returns RET_BAD_PARAMS. Callers check the ret_t and pass it through unchanged, so both initializers keep exactly the error codes they have now. I return the pointer through an out-parameter rather than returning it directly. Returning the pointer would lose the difference between the OOM and bad-params cases, which both callers currently report. Each caller initialises dst to NULL before the call. The helper writes *dst even on the lock-failure path, so the caller never sees an uninitialised value.

The name says unrotated for a reason: the helper sets w and h straight from the arguments and asks for a default line length. Any rotated or stride-specific path should keep doing its own setup. Other initializers in the file, and anything that unlocks after filling, probably still need a look to see whether they should share this. For tests, I want both initializers to still produce correct pixels. I also want a failing lock to surface as RET_BAD_PARAMS from them rather than a crash.